The `answer` command prints nothing about the subtitles in a saved service answer. With `--save BASE` it fails, saying that this version has no subtitle document. I want it to show the subtitle facts it reads: author, original format, number of subtitle units, upload date and subtitle hash. With `--save`, it should write the subtitle file exactly as it came and print where it went. Then a saved answer can be inspected and its subtitles extracted from the terminal.

Today `PrintSubtitles` ignores the answer and the output stream. When a save base is given it throws, because the subtitle document's XML loading did not exist yet. That loading is now on `TNapisy` as `LoadFromXML`. It fills `upload_date`, `subs_hash` and the other package facts, and it returns true only when a "content" was decoded and loaded. It returns false with partial facts when "result", "subtitles" or "content" is missing. So I build a `TNapisy` (with 0, which probably stands for the frame rate of a by-hash download unless the answer's file record supplies one), load the answer, and always print autor, format_napisow_org, the size of `UNP()`, upload_date and subs_hash. An answer without content still shows whatever was found.

Only the save path depends on the loaded flag. Without content there is nothing to write, so I raise a clear error mentioning the missing "content". Otherwise I call `SaveToFileOrginal` and print the resulting path under "zapisano". The header's `LoadFromXML` also throws parse, conversion and 7z errors. I let those propagate to the command's usual error handling rather than catching them here. Tests should cover four cases: an answer with content prints all five lines and saves a byte-identical file; an answer without content prints the facts and fails only with `--save`; a malformed answer surfaces the parse error; and the unit count matches the loaded text.